The 编码工具 window should open already filled with something useful: the text selected in the editor, or, when nothing is selected, the value the last script run returned in the output log. That saves copying results by hand before encoding or decoding them.

Result blocks in the output log carry their value after the label "返回内容：". The log's line breaks are CR LF, and the block closes with a blank line and then kLogSeparator. A value can span several lines, so I can't just take the rest of the line. I take the last occurrence of the label, so the newest result wins even when failure or other blocks come later. I cut the value at the first blank-line-plus-separator after the label. If no such terminator lies at or after the label, I treat the block as incomplete and return empty. A log with no result at all also gives empty.

For the editor I use getSelectionStart and getSelectionEnd. A non-empty range is taken from getText up to the end, with the part before start dropped. The output log's own menu should read its own selected text instead, so the log parser has to stand alone.

The tool-menu command, its shortcut and both right-click menus all need wiring so they open or raise the single window and set its input. Tests should cover:
- an empty log
- one result
- two results, where the last one must win
- a result followed by a failure block
- a multi-line value
- a selection taking precedence over the result